With --publish, each change is written to the spool in its own write as soon as it is published, which is slow when many changes arrive. Spool writes should be batched. A change listed on standard output must still never be one that a crash loses.

Today TPublisher::Publish keeps each change on disk at once. The MQTT publisher calls TSpool::Append for every change, and Append writes one record per system write. The CLI view publishes a row before it formats the row's line, so the guarantee holds, but at one write per change. I want Publish to only take the change, and a new Flush on the interface to write everything taken since the last Flush in one write and then wake the sender. The guarantee then moves to the callers. TOutput runs a hook before each Flush of standard output, and that hook flushes the publisher. When the journal or the log file gets each change at once, AddRow flushes the publisher after publishing. Stop flushes first, and so does TSpool::Close.

Inside the spool, Add encodes records into a pending buffer, and Fits has to count those pending bytes. Flush picks the segment using the whole batch's size. If a write fails, the batch stays pending so the next Flush tries it again. The failure is reported once until a write works again. Publish also flushes once the pending bytes reach a size threshold. A test should check that records added and then written together with a later Append keep their order and survive reopening.